Today a picture can be reread from its file only one entry at a time, and each reread is its own undo step. When several source files have changed on disk, the user has to reload them one by one and then undo them one by one. We want a way to reread many entries' pictures from disk as a single undoable step, named "Reload from disk". If none of the pictures actually changed, it should report failure.

Right now ReloadImage wraps one entry in document.ChangePictures under the step name "Reload". The callback calls sheet.ReloadImage and reports a change only when the entry's img pointer differs afterwards. That callback already gives me the shape for many entries. ChangePictures takes a vector of entries, so I can pass the whole set and loop inside one callback. That yields one recorded step, with no need for the new grouping through TDocument::Together. I pull the loop into a local helper, Reload, that takes a step name. ReloadImage keeps its single-entry guard for a null entry or an empty file and calls the helper with "Reload". The new ReloadFromDisk calls it with "Reload from disk". The helper returns true if any entry's img changed.

One edge case is an entry whose file fails to load. TSheet::ReloadImage posts a notice and leaves img untouched, so that entry counts as unchanged. ReloadFromDisk does no null or empty-file filtering, so callers probably have to pass only entries that have files. I still need to check whether ChangePictures copes with such entries. The header gets a declaration. Tests should pin down that one undo restores every picture, and that false comes back when nothing changed.